The tests walk only covers half of adding a new test. It taps "Read", sees the barcode search running with "BARCODE SEARCH" shown, and then closes it and goes home. The simulated drawer has no card in it, so the walk never sees a card being read, a test being stored, or the new test being chosen. I want the walk to start with a method card in the drawer. It should then check that reading the card stores the card's test and shows the notification for it. Closing that notification should lead straight to the sample-id screen with the card's product and lot already filled in. This makes the walk cover the real path a newcomer takes.

Right now the second half of the tests walk goes SelectTest → ReadBarcode, taps readButton, and waits for closeButton. It checks that searchLabel reads "BARCODE SEARCH", takes a shot, and then closes back to SelectTest and goes home. That only shows the search has started. Nothing is ever found, because the desktop instrument draws an empty drawer unless the run data describe a scene. The scene description can now hold a card as well as a cassette. The reader picks a "Card/rect" section, and the writer takes a scene without a cassette as long as it has one unrotated rectangle. So I can put a card in the drawer using the run data alone.

I write the card before the walk starts, in tests() just ahead of KT7_WALK. The comment says the start-up check should pass with the card already there. I do it with a small helper in the anonymous namespace, much like the describedInstrument helper in the desktop instrument test. It builds a sample IPM for "Serum" with one ROI through InstrumentIpm::sampleIpm, and packs a method code plus that IPM into a card using CodeTextGenerator. It creates the directory holding SceneDescription::path() and then writes the scene there. The helper returns a bool, so a failed mkpath or write fails the test straight away and does not show up later as a confusing walk failure. I don't build the card scene by hand here. The InstrumentIpm support code already knows how a card's codes are laid out, and a second copy would drift.

The card carries product "P-100" and lot "L-7". I keep these as constants next to kCancelRun, along with the notification id for a stored test, 3001. The generator's method is probably a CRP test. I check that against the database rather than trusting it.

The new flow goes like this. After tapping readButton I wait for "Notification" and compare the notification view model's id with the stored-test id. I take a shot, and then fetch the method from databaseMethod() by lot and product to check that it exists and that its methodName is "CRP". That pins down that the card really reached storage, not just that a message came up. Closing the notification must land on "Patient ID" without any tile being tapped. There I compare productLine and lotLine with "Product ID: P-100" and "LOT-ID: L-7", in the same form the road walk uses for its reference test. Then cancelToHome brings the walk back. I return early after the tapTo to ReadBarcode and the one to Patient ID when the current test has failed, so later finds don't pile up more failures.

There are a few edge cases. The card sits in the drawer for the whole walk, including the first half, where a stored test is chosen by product and lot. That half must not be disturbed by it, and since the start-up check runs with the card present, it has to tolerate a card. I should also check that the walk's sysroot is where SceneDescription::path() points, so the file ends up in the walk's own scratch area and does not leak into other tests.

The headers I need are QDir, QFileInfo, the database method and model headers, the scene description, and the two test-support headers. The class comment should describe the new ending. The other walks are moving to KT7_WALK in the same way, so this file already fits that pattern.